The linker's later phases each still walk every module's tree of section numbers alongside its loaded parts, which touches a cold node or two per module in each phase. Patching also hands each module's relocations back to the allocator even though that lowers no peak and makes the allocator walk them again while cold. Both cost cache misses on large links without saving memory, so they should stop.

Today patchSections, and likewise buildOutputRawData, buildOutputScnNum, buildOutputSymbolTbl, buildOutputLineInfo and forEachLoadedSection, iterate module->cScnNum for the number and name and advance a parallel iterator over loadedParts(*module), or partsOf(loaded) in buildOutputSymbolTbl and buildOutputLineInfo, to find the section and start. The tree walk is the cold part. The parts are already one per cScnNum entry in that order, so if LoadedPart carries the name (a string_view keyed to the module's cScnHdr, which is kept to the end) and the section number, every phase can walk the span alone. That is better than caching the tree, and it drops the lockstep increment that could drift. The names become string_views, so trace takes a string_view, and messagePrefix and getInitImageName need an explicit std::string. The lookups in cRelocs, cRawData and cLineNums probably need heterogeneous find support, which still needs a look.

I also drop releaseRelocations, both its declaration and its definition, and note why in the release file's comment. A test should check that the patched output, the section numbering, the symbol renumbering and the line info are unchanged across a multi-module link.